When a program using the bass.dll replacement is started from Explorer, there is no stderr. Audio failures then vanish: a refused music file, a waveOut open that fails, a feeder thread that won't start. The reasons should also reach the debugger's output, so someone can still find out why the music didn't play.

Today AudioOutputWaveOut::Open reports a failed waveOutOpen, with its result code, and a failed CreateThread for the feeder using fprintf to stderr. The decoder's Fail and the BASS_* entry points do the same. A GUI process launched without a console has nowhere for that text to go, so the reason is lost. I want one shared reporting call, declared in a small header that each audio source includes, that writes the same text to stderr and to the debugger's output. Then every site says it once, instead of each one growing a second call.

The messages keep their format strings and arguments, and only the call changes. A test can catch OutputDebugString output with a vectored handler that watches for DBG_PRINTEXCEPTION_C. It should check that a bad file's "Failed to decode <path>" reaches it. While in this area, the Player's static destructor probably has to go, because teardown at DLL detach could wait on the feeder thread or call waveOut under the loader lock. A second check should exit while the music plays.